When the user has made the card file, or the energy file from an earlier run, read-only in the program folder, starting a simulation or opening the scratch view still goes ahead and overwrites or deletes it. That file should be left exactly as it is and nothing should run. The user should get a message naming the file and saying why the run did not happen.

Today the simulate command checks path lengths and climate-year data and collects any messages before it runs. The scratch view checks project faults and path lengths before it prepares the card file. Neither check looks at file modes. So a card file or an old energy.txt that the user has locked is simply overwritten, or removed by DeleteEnergyFile, which deletes every energy file found in any letter case. The common layer now has isReadOnlyFile, which judges the mode so the superuser is refused as well, and readOnlyRefusal for the message. I want one header-level helper that returns a message per locked file. It covers the card file resolved for writing and, when asked, every file that EnergyFiles finds. Each message is readOnlyRefusal followed by a new text constant saying that a run replaces the file, so nothing is run and the file is left as it is.

The simulate command passes true, because it deletes the old energy file. The scratch view passes false, because it only writes the card file. On the simulate side the messages join the existing list, so they are reported alongside any other problems. Putting this check up front, rather than catching write errors later, means no file is touched before we refuse. Tests should lock each file in turn and check that it keeps its bytes and its mode, and that the message text is exact.